The benchmark builds its scratch folders from the temp directory plus a fixed prefix and its process id. Anyone can create that path first, and a leftover folder from an earlier run with the same id gets reused. The benchmark should always work in a folder it has just created itself. It also has to keep compiling and running now that result writing takes a prepared output folder object instead of a bare path.

Right now, writingSeconds and runProgram each build a path under temp_directory_path() from a fixed name plus ::getpid(). Nothing checks whether that folder already exists or who made it. A stale folder from a reused pid, or one created by someone else beforehand, would be written into silently. The fix I want is mkdtemp on a template ending in XXXXXX. It creates a new, uniquely named directory atomically and fails instead of reusing one. I'll wrap this in a small freshFolder helper that returns an empty string on failure, so both callers share it. I considered checking for existence and then creating the folder, but that still leaves a window between the check and the creation.

The other pressure comes from the library interface. prepareOutput now fills an OutputFolder, and writeResults takes that object rather than the path. In writingSeconds the loop therefore declares an OutputFolder each iteration, prepares it, breaks on failure, and passes it to writeResults. The error string starts as "cannot make a folder" when freshFolder fails, so the loop never runs and the existing error reporting still applies. The loop condition becomes error.empty(), which also stops it after any failure inside.

For runProgram, an empty dir would probably make the program write somewhere odd. How the rest of that function treats an empty result still needs a look. Tests elsewhere pin down the output layout. Here the thing worth checking is that two benchmark runs never share a folder.